The price-quote endpoint's request and answer are spelled out by hand twice: the server route reads the body and builds the reply inline, and the server-backed inventory client builds the body and picks the answer apart itself. The two can drift apart unnoticed. Worse, the client quietly treats a malformed answer, such as a price that is not a number, as "no price". I want both sides to share one definition of the request and the quote. Malformed answers should surface as failures, and bad PSA grades should be refused before any price is looked up.

Today the route reads `base`, `psa_grades` and `variants` straight off the BodyReader, calls `b.finish()`, then looks up the card. It fills a QJsonObject as it goes. It only checks grades inside the lookup loop, so a request with a bad grade first runs the base lookup and any grades before it, and only then throws the 422. On the client, ServerInventoryBackend::price_lookup builds the same three keys by hand. It then reads `base`, `psa.<grade>` or `variants.<line>` and returns nullopt for anything that is not a double, so a wrong shape from the server reads as a missing price.

I'll move both directions into shared record code: a request type with to/from JSON, and a quote type holding an optional base price plus PSA grades and variant names mapped to optional prices. The request reader does not throw on a bad grade. It records the problem text and skips that grade, so `b.finish()` still runs and reports type errors the usual way. The route throws the 422 only after card_or_404, which keeps a missing card answering 404 first, and does no lookups until validation passes. The message stays "psa_grades must hold grades from 1 to 10." Because `toInt(-1)` is used, 9.5 and "9" fail like 0 and 11. Nulls in the answer still mean no price, but a non-number or non-object is a format error, and the client turns ApiFormatError into BackendError::failure.

Tests should pin down the defaults for an empty body (base true, no grades, no variants), that valid grades keep their order, and that bad grades give the problem while the good ones remain. They should also check that wrong flag types land as body field errors, that a quote with null entries round-trips, and that malformed quotes are refused.